When F2 (or F1, while group 2 is on) is held down on a busy machine, the button sometimes reports the key as let go and pressed again. It may also pass a release and press through to the screen. A held key should stay one press until it is really released. It should give one pressed signal and one released signal, and the press-and-hold timing should be kept.

Today the event filter treats every F2 key event, and every F1 key event while group 2 is on, as real unless Qt has marked it as an automatic repeat. The X server repeats a held key as a release and a press that share one time stamp. Qt sets the repeat mark only when it finds the press already queued behind the release. Under load the press arrives in a later batch, so both halves look real. The filter then signals a release, restarts the press-and-hold count, and lets the screen see the key go up. Waiting a short while after each release would depend on timing. Instead, for each group I keep what the last release looked like: its time stamp, its native scan code, and whether it was answered. I also ask a KeyboardState whether the scan code is still physically down.

A release of a key that is still down is the release half of a repeat and is dropped. A press that matches the last release's scan code, is non-zero, and has the same time stamp is the press half and is dropped as well. Sometimes the key is up by the time a late release is checked, so that release is answered as real. If its matching press then shows up, the real release to come has already been answered, and I drop it when it arrives. The dropped events are eaten, so the screen never sees them. Disabling group 2 must clear its stale pair state. Tests should hold a key through server repeats and expect exactly one press and one release.